A save of a file and the repair of an interrupted save of that same file, done by another process when it starts, can run at the same moment and overwrite each other's work. Nothing keeps them apart today.

The saved copy also records the file's path the way the caller spelled it. When that path is relative, or reaches the file through a linked or "."/".." folder, a later start may not find the right file, or may not recognise two copies as the same file.

Every save of a file and every put-back of that file should take turns. The copy should name the file unambiguously.

Today writeViaTemporary is the one path for writing a user's file. It writes a temporary file in the same folder, flushes it, and renames it over the name. When the rename would be refused (renameRefused), or when creating or writing the temporary hits a permission refusal while the old file's mode is being kept, it falls back to saveInPlace. saveInPlace first keeps the old and new bytes as a copy in the cache folder. It then overwrites the file in place and removes the copy. A start later settles any copy a crash left behind. The copy header records nativeTarget exactly as it was passed in. The copy itself is created directly under its ".part" name, and flock is called only after that.

This leaves three gaps. First, a start that puts back an old copy can write over a save that another process of the suite is doing on the same file, and nothing serialises the two. Second, a relative target in the header is resolved against the current folder of whichever process reads it, not the one that wrote it. Third, for a short moment a ".part" file exists that a start could look at before its lock is held.

I want a single lock per target, taken at the one place every save passes through: writeViaTemporary. It waits until the lock is free, using SaveLock from save_copy.h. Putting the lock in each caller would scatter it. Relying only on the lock held on the copy is not enough, because that lock covers in-place saves and not the ordinary temporary-and-rename path. The fallbacks into saveInPlace happen while writeViaTemporary already holds the lock, so they need to say so, and the put-back path of a copy also runs under a lock its caller holds. That is why I am adding a TargetLock parameter, defaulting to Take, with Held for those nested cases. A save must never fail because the lock is missing. Without a saves folder, or if locks cannot be made there, the write simply goes ahead, and the put-back re-checks the file's device, inode, size and modification time before it writes.

For the name, I am adding absolutePath and resolvedFilePath. resolvedFilePath resolves the folder (links, ".", "..", repeated "/") but keeps the file's own name as given. It returns nothing, with errno set, when the folder cannot be resolved; the copy then falls back to absolutePath. absolutePath prefixes the current folder unless the path already starts with "/", and returns the path unchanged if the current folder cannot be obtained. The comments on writeViaTemporary and saveInPlace need to describe the lock and the absolute naming. The in-place save now creates its copy under a ".save-…" ".new" name that starts never look at, locks it, and only then renames it to ".part".

Tests should cover these cases:
- A relative target, and one reached through a linked folder, both end up as the same absolute path in the header.
- resolvedFilePath reports failure for a folder that is gone.
- The in-place fallback inside writeViaTemporary finishes instead of waiting on its own lock.
- A put-back leaves the copy alone while a save holds the target's lock.
- A file that changed between being judged and being written keeps its content.